The GL device claims any multisample type from 2 up to the driver's maximum sample count. Drivers do not offer every count in that range, and when asked for one they lack they quietly round up. A display mode that asks for 6x can then end up at 8x and pay more fill cost than it asked for. A multisample type should be reported as supported only when the driver gives exactly that many samples. A type that is not reported should be refused at device creation.

Today CheckDeviceMultiSampleType accepts any type n with 2 ≤ n ≤ caps_.maxSamples, and it accepts NONMASKABLE when maxSamples ≥ 2. GL_MAX_SAMPLES is only an upper bound, and many drivers expose a sparse set such as 2, 4 and 8. The test for exactness has to come from GL_ARB_internalformat_query, which lists the real sample counts for a given internal format. I query it for GL_RGBA8 renderbuffers and store the counts as a bitmask, caps.sampleCounts, with bit n set for count n. Counts outside 2..16 are dropped, and the list is clamped to 32 entries. If the extension is missing I fall back to trusting the maximum. That fallback is the same behaviour as today, so nothing gets worse there. While touching this I am also moving the extension scan into a HasExtension helper so that both probes can use it. CheckDeviceMultiSampleType then just tests the bit, and tests sampleCounts != 0 for NONMASKABLE.

The two paths have to agree. Whatever CheckDeviceMultiSampleType refuses, CreateDevice must refuse with D3DERR_NOTAVAILABLE, and it must not fall back silently to another count. I still need to confirm that device creation goes through the same support check.

The test loops over types 2 to 16. For each one the device refuses, it checks that CreateDevice returns D3DERR_NOTAVAILABLE. For each one it accepts, it recreates the device, begins a scene, and reads GL_SAMPLES on the bound target. The value must equal the type exactly. That catches any driver rounding that slips past the query. The test also requires at least one type to be supported, so a machine without multisampling cannot make it pass vacuously.